The successor table and the pre-image methods sit in the UI layer, and the table's globals live with the backward folder. The forward step and engine code therefore reach into the UI or backward headers. The successor table, its storage and the forward step should depend only on engine headers. Engine tests should run without UI globals such as the input line.

Today the successor-table file code includes ui/backward/successor_table.h. It also uses exh_pairs, which engine/backward/globals.h declares together with exhaustive_testing. The forward step reads exh_pairs in the random-map mode, so it has to include the backward globals. The engine tests pull in ui/screen/globals.h and set up `is` as an input line only so the methods can read a stop key. I am moving successor_table, preimages_general, preimages_local and acceptance under engine/backward. exh_pairs and exhaustive_testing move to the forward globals, because the forward step is their reader and the table is only their writer. That is simpler than making the forward code keep depending on backward.

In this file I need the engine successor_table header and the forward globals. I keep the backward globals because the header comment says a load rebuilds the backward folder's inverse index through build_successor_index. The comment's label for exh_pairs becomes engine/forward. The tests should still build a 20-cell network and check the pre-image sets against the table without any UI input line. Whether the moved code still touches UI state needs a look. The UI-facing flags (basinfield, show_maj, acceptall, stepforward) go to engine globals.